Tight script loops, such as a `for` whose body is a short block of plain expression statements, run slower than they should. Every pass through the body costs bookkeeping that does no real work: the body's statements are looked up again, the text between them is skipped again, and small checks go through out-of-line calls. Name lookups inside recursive functions also start over at each new call frame. I want these hot paths, loops and recursion in particular, to spend far less time per iteration. Scripts must behave exactly as before, including tracing, error reports and unwinding.

Today `statement_form` is only declared in the header. Its definition lives in the implementation file, so `expression_statement_in` and `form_slot` have to be out-of-line calls. Both run for every statement on the fast path. A loop body that is a block goes through `run_body` and the general `block` routine on each pass. That routine finds the block's extent, skips the blanks, and fetches each statement's slot and form again, although the text under a form never changes. Once the first pass has shown what a block of expression statements looks like, nearly all of this is repeated effort.

My plan is to move the `statement_form` definition into the header. Its cheap accessors can then be inline. `form_slot` handles the inline slots directly and calls `more_form_slot` only past `k_inline_slots`. `expression_statement_in` keeps the guards it needs (slot, `g_fast`, trace pragma, `g_unwinding`, matching start) and returns at once when the form is already marked `quick`. Otherwise it falls back to `expression_statement_check`. The form also records the block's end and the position just after it. For a block made entirely of quick statements it keeps their forms in order, plus the line starts that the blank-skips pass over, so that line tracking stays correct. `quick_tries` caps how often the block is examined before it is given up on.

A loop can then use a quick pass over such a body in place of `run_body`. I considered caching inside `block` itself. A separate path is narrower: it applies only when `quick_block` says the body qualifies, when `forms_in_body_of` allows forms to run in the enclosing body, and when the stack is not low. In every other case it falls back to the text path. `expression_form` has to leave the anonymous namespace so the header's forward declaration names the same type. The marks for call results and made elements become inline with out-of-line slow paths, and `g_statement_nesting` is dropped because nothing needs it any more.

Edge cases: a quick statement that gives up must leave nothing behind. Tracing or unwinding must force the slow path. The line recorded for error reports must still match the statement being run. A block whose statements are not all quick has to stay on the general path. Tests should check that errors raised inside a quick loop body report the right line. They should also check that `break`, `continue` and `return` inside such loops behave as before, that tracing still sees each statement, and that recursion resolves both a frame's own names and its function's outer names correctly.